The Windows test suite has no check that the user's profile and roaming application-data directories come from the system's known folders rather than from a HOME variable. I want a test that pins this down, along with the app-data path and the executable name.

The windows_tests suite covers child processes and the random source, but nothing asserts where paths::home() and paths::config_home() get their directories. On Windows those directories should come from the known folders. A stray HOME, which MSYS or a developer shell might set, must not redirect them. If a later change falls back to HOME, nothing would catch it. I'll add a test that sets HOME to C:\elsewhere through ScopedEnv, then checks three things: both paths resolve to existing directories, the profile is not the fake path, and paths::app_data() is the roaming folder joined with "dev.tessavel.quorvan".

I'll also assert that paths::current_executable() ends in windows_tests.exe, since it is cheap to check here. Neither directory depends on an environment variable, so the test should pass under Wine as well as on Windows, and it needs no Wine guard. The shared under_wine helper that other tests now use is not needed here.